A reader process that is started ahead of time sits idle until it receives its request. The import it then serves pays the cost of faulting in fresh heap pages while Assimp allocates, and that cost lands on the user's wait. We want a pre-started reader to use its idle time so that the import starts with ready heap. A request with a small memory budget must still be measured as it is today.

In main, when the argument list has no "--", the reader is a pre-started one and blocks in ReceiveRequest until the host sends the real arguments. Only after that does it parse them, build the MemoryBudget and reserve kReserve. Every page Assimp touches is first faulted in during the import itself. TuneAllocator already sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, but that happens later, on the limits. I plan to warm the heap before ReceiveRequest, on the pre-started path only. I raise M_TRIM_THRESHOLD to INT_MAX and set M_MMAP_THRESHOLD to 32 << 20, so a 16 MiB block comes from the main heap and not from mmap. I malloc that block, memset it to zero so the pages are really touched, and free it. Because trimming is off, the pages stay in the heap as free memory that Assimp reuses. Readers launched directly with "--" skip this and behave as they do now.

The edge case is the budget. Warm pages are already part of the address space, so a small addressSpaceCap would start out with 16 MiB used before the import does anything. When the cap is below 16 * kWarmHeap, I call malloc_trim(0) before building MemoryBudget so the budget counts from an empty heap. It probably still needs a check that malloc_trim really gives back enough for this. A test should show that a small-cap request on a pre-started reader fails or passes at the same point as a direct launch.